The job sheet and Copy leave out the sun, the motor and a second LNB. A user can work out, in their own windows, the times the sun or a plumb line's shadow show the dish's direction, the coming sun outages, an obstacle's view, a motor limit and a second satellite's LNB. None of this reaches the printed sheet or the copied text, so an installer has to write it down by hand. Once the user has asked for any of these, the sheet and Copy should carry them, each in its own table. Nothing new should appear until then.

Today the report's state holds the window, its texts, the aids and, once set up, the rain fade's inputs. That is everything the report can speak of. The rain fade already works on an "only once set up" basis: a null pointer means nothing is reported, and the sheet adds its two sections only when the inputs exist. I want the sun, the motor and a second LNB to follow the same rule. The report state gets a pointer to the last sun request, which stays null until the sun's dialog asks. It also gets an optional MotorAid and an optional MultifeedAid. The session will remember the sun request and the multifeed options, and the sun dialog records its request when it shows its results.

The sun's figures take a year's search, so I keep the request in the state and not the figures. The report works the figures out only when sunRows is called. For that to work without a Session, sunFigures needs an overload that takes a Window and today's date. SunRequest and SunFigures move into a shared dish-requests header, and so does MultifeedOptions, so the report, the session and the front-ends can all use them. The motor and multifeed aids are cheaper, so I keep them as computed values.

The sun rows need times the reader understands. The dialog currently turns a UtcTime into local time with a private helper, and that should move to a shared local-clock file. The report itself should not depend on Qt's time zones, so I give it a ReportClock: a function from UtcTime to a date and time string, plus a zone name. The zone name defaults to "UTC" for front-ends that supply none. I still need to check what ReportClock's `at` does when `read` is empty; probably it falls back to UTC.

On the sheet, the sun's section and a combined "Motor and multifeed" section are added only when their rows are not empty. The pointing page's quantities append the same rows, so Copy matches the sheet. Private helpers split the sun rows into times, outages and the obstacle, and build the multifeed rows separately. Edge cases matter here. When the satellite is below the horizon the dish direction is missing, and the times and outages are empty. The obstacle's view appears only when both of its options are given. A second LNB with no motor limit still lands in the motor section. A test should run each request on its own and all of them together. It should pin down that nothing is added when nothing is asked, and that each request adds only its own section: the sun gives "sun", and either a motor limit or a second LNB gives "motor".